The reference service's fault injector can only pass a request through to its handler or answer in the handler's place. It has no fault that lets the real handler answer and then turns that answer hostile. Clients need to be tested against responses that look genuine but are hostile, so such a fault is wanted.

Right now `intercept` returns a bool. True means a fault has answered or dropped the connection, and false means the handler runs. A hostile fault needs a third outcome: run the handler, then corrupt what it produced. Two bools, or an out-parameter, would make the call site in the route wrapper awkward, so I'll turn the result into a small enum with three outcomes. I'll also add a `spoil` member that the wrapper calls after the handler. It draws from `m_random` under `m_mutex`, the same way `answerGarbage` does, and leaves the corruption itself to `HostileReply`. The `FaultKind::Hostile` case in `intercept` maps to the new outcome and does nothing to the response there.

In the wrapper, `spoil` has to run even when the handler ends in the sign-in redirect or the server-error fallback. Pulling session lookup, guard and handler into one helper makes that easy. `sessionFor` no longer creating sessions is a separate change and needs its own look. Tests should check that a Hostile draw still runs the handler and that the response then differs from the handler's own output. They should also check that the Answered kinds still skip the handler.